Results that come as tables, such as per-row results for a list input like weirs, never appear in the worksheet window. Only the scalar result rows are shown. The window should show each result table under its label, with units in the column headers. It should keep a table visible but greyed out while it is stale, so users can see per-item answers.

Today the worksheet window has the result grid built by RebuildResultRows, plus the list editors in lists_. Nothing renders the model's ResultTables, so tabular answers are lost. I'll add a member map of tables by name and a layout slot placed after the list editors in the input column. A RebuildResultTables(bool current) call goes at the end of RebuildResultRows, and the header needs a forward declaration for QTableWidget, since QVBoxLayout is already declared. Widgets are reused by name, and cells are updated in place, so edits don't cause churn. A table is dropped only after a solve, whether it succeeds or fails, or when new tables arrive. An edit that leaves the model with no tables should grey the old ones rather than remove them.

Edge cases to cover: a unit column may be empty, so no brackets are shown for it. Removing a table must delete its group box. The test should look up resultTable_weirs, check its row count and a couple of cell values, and confirm the table is disabled after an input edit makes it stale.